Two tests in the result-set reuse suite each end every iteration with the same block of steps. They load a fresh set of the same stage and quantity in one pass, look up both the switched view's set and the fresh set, and compare them. The block is copied almost word for word, and the copies already differ slightly. I want that check written once and shared by both tests, so the comparison stays identical everywhere it is used. Any later test that checks switches against a fresh load should then get the same check with no new copy.

Both tests run a loop. Each pass switches a view to some stage and quantity, then proves the result matches a fresh load. They do that the same way: raise the slice size with CResultSet::SetElementsPerSlice(std::size_t(1) << 40) so the fresh set is built in one pass, call settings.ResetRange(), call PrepareContourData with kReferenceAllDataTypes for the fresh view at that stage (passing stage - 1 as the last argument), fetch both sets with FindResultSet, and hand them to ExpectSameSets. The first test does this with step.stage and step.dataId. The second does it with stages[i] and dataid::kSigma1, and it reuses the switched pointer it already fetched to check GetNodeElementRangeBuilds. It also wraps the PrepareContourData call in ASSERT_TRUE, which the first test does not.

I'll move this into a free function in the anonymous namespace next to LoadThreeStages. It takes the mesh, the settings, the two view pointers, the stage and the data id. It returns void, so the ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE inside it are allowed. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the loop, as before. I could have made a fixture method instead, but the check needs nothing from the fixture, and a free helper matches LoadThreeStages.

There is one difference to accept. The helper does not assert PrepareContourData's return value, so the second test loses that check. A failed load should still be caught, because the helper asserts that both FindResultSet results are non-null before comparing. The failure message will be less direct, though. The helper also looks up the switched set again through FindResultSet(view) instead of reusing the caller's pointer. The second test's fresh load happens after its GetNodeElementRangeBuilds check, so that expectation is unaffected. Looking the set up again should return the view's current set. I'd like to confirm the fresh load cannot replace or free the switched set, but the old code in the first test already did the lookup after the fresh load.

No production code changes. The tests themselves are what needs checking: both should still pass. Each iteration should still compare the switched set against a one-pass fresh set for the right stage and quantity. In the first test, the Sigma3 stage-max expectation still runs before the comparison. In the second, the check that node element ranges are built only once still runs before it.